The sources no longer follow one consistent layout. Many lines, especially long SQL statements inside the value-semantics tests, run well past the project's line width. Elsewhere, switch cases put the label and its return on one line, one include list is out of alphabetical order, and chained calls are wrapped by hand in different ways. I want the whole tree laid out in the project's single formatting style, with no change in behaviour. Then reviews and future diffs show only real edits, not layout noise, and anyone running the formatter gets a clean result.

At the moment the value-semantics test file has several statements that overrun the width the rest of the code respects, which looks like about 120 columns judging by where other lines stop. The CREATE TABLE call in SetUp is one. So are the multi-row INSERT statements in BlankMarksAndIsNull, LikeIsCaseSensitiveAndUpperKnowsRomanian and NumbersArithmeticAndCast, the UPDATE in QuotesInValuesRoundTrip, and a few EXPECT_EQ lines where the expected QStringList trails off the end. None of this is wrong in behaviour. It just is not what the formatter would produce, so any later touch to these tests would drag in unrelated rewrapping.

The same drift appears in the files that change alongside this one. The parser's describe() packs each case label and its return onto one line. The kReserved keyword table is wrapped by hand without column alignment. One source lists the Database include before DbfFile, against alphabetical order. Chained .arg() calls are split in ad hoc places. I would rather run the formatter over everything in one go than fix files piecemeal by hand. A single pass gives one repeatable result. A mechanical change is easy to review as "layout only". And mixing it with functional edits later would hide real changes.

Inside the SQL literals, the formatter does not split a string literal. Instead it moves the whole QStringLiteral argument onto its own continuation line and puts the trailing .arg(q) on the line after. I am fine with that. The alternative, splitting the SQL into adjacent literal pieces by hand, would risk changing the text itself, and the escaped quotes and embedded \n in these statements matter. The EXPECT_EQ in DatesCompareAndSortAcrossMonthsAndYears ends up with the rows(...) call on its own line under an open parenthesis. That is a little unusual but it is what the style gives, and I will not fight it with manual overrides.

The points I need to check are few. Every string literal must stay byte-identical, including \" escapes, the space-only value " " in the blank-marks test, the Romanian characters in the LIKE/Upper test, and the raw-string SQL in the report tests, whose line contents must not be touched even though the surrounding call is rewrapped. The include reorder is probably harmless, but I still need to confirm that no header relies on being included after another. The realigned kReserved table must keep exactly the same entries in the same order.

Nothing else has to change alongside the reformat. No identifiers, signatures or messages change. The Romanian error texts in the parser, such as the "Lipseste numele tabelei" message and the length check for 1..254, keep their wording and only move across lines.

For testing, there is nothing new to pin down. The right check is that the existing suites, including ValueSemantics, the report statement tests and the parser tests, still build and pass unchanged. A second run of the formatter over the tree should produce no further changes. If any test result moved, that would mean a literal was altered, and I would treat it as a mistake in the reformat rather than accept it.